Extracting paragraphs from a very large page still makes a full intermediate copy of it, which costs memory and time on 50 MB inputs. The page should be read once without page-sized copies, and the output must stay exactly as it is today, including odd edge cases.

Right now `NormalisePage` allocates a whole new string of the page's length plus two units per "<p". In that one pass it turns LF into CR, puts CR LF in front of every "<p" and drops ASCII spaces. Only then do the later steps and `FormatParagraphs` run over that copy. I want the steps up to the line filter to run piece by piece in small reused buffers. Each fusion has to be exact, and the comments need to say why. `NormalisePage` and `TrimSpaces` go away, and a reference test compares the whole result with a literal step-by-step version that uses the engine.

The risky part is where the pipeline decides to stop. "plain" gives nullopt while "" gives an empty result, so I have to be careful about whether that check runs on the raw page or on what is left after normalising. A page of spaces around "&nb sp;" has no line break, but once the spaces go it reads "&nbsp;". That probably gets stripped too, so nothing is left. The sequential version then treats it like the empty page and returns "", not nullopt. A streamed version could easily judge by the raw text instead. The test should pin that this page yields "".